Today a stop from the service manager (SIGTERM) only takes effect once the main menu is up. If it arrives during start-up, while a start-up dialog is open, or while some other station window or modal message is showing, the station does not end cleanly with status 0. It may hang on a question or close only the menu. Any stop from outside should end the station with status 0, from the moment dialogs exist. Open dialogs should be dismissed without asking, and every window should close as its own "Fechar" would, so ports and readers are released before the databases.

Right now main creates a StopRequest only after the menu exists and connects its requested signal to the menu's close, then shows the menu and runs app.exec(). A SIGTERM that comes earlier does nothing useful. This covers the startup.run() dialogs, the audit log and the single-instance check. A SIGTERM that comes while a modal TfrmMensagens or another window is open only reaches the menu, and a nested dialog loop keeps the process alive and waiting for a finger. The StopRequest comment already promises status 0 "instead of dying in the middle", so the gap is in when and what it acts on.

I'll move the stop handling up, right after WidgetDialogs is built, and wrap it in a StationStop in shell/ui. StationStop tells the dialogs to silence themselves. WidgetDialogs::silence rejects every visible dialog, and later mensagem/systemMessage calls return as after "Não" without showing. StationStop exposes requested() and a stopping signal. I mirror both into StationContext::stopping so screens can skip work once a stop is under way. If the stop already happened before the menu exists, I skip showing it and skip exec entirely. After exec, or instead of it, if a stop was requested I call QApplication::closeAllWindows() and then flush DeferredDelete. That way each window's close path runs and its ports and readers are torn down before main's locals, including the databases, are destroyed. The status is forced to 0 in that branch. I could just connect stop to quit, but that would skip the windows' own cleanup and leave their deletes pending past the database teardown.

Edge cases: a stop during startup.run() makes the start-up dialogs return false. The code must then go on to finish without showing the menu. A stop while a modal is nested inside a station window must unwind that loop before the outer exec returns. Tests should pin status 0 and the absence of dialogs in both cases, plus window cleanup ordering. The StopRequest log text and header comment need updating too.